The key-read benchmark times the generator check in its own way. It builds the database facts for RIGHE's link by hand and calls the discovered-link reader directly. That is not how `check --all` reads a database, so the figure it reports is not the cost users actually pay. The reader is also about to stop reading the generator itself and expect its caller to pass that reading in, which breaks the benchmark's shortcut. The benchmark should time the check exactly as `check --all` runs it, and still confirm that RIGHE's link is read from the generator up and found behind.

Right now `RigheLink` runs discovery and returns the first `TDiscoveredLink` whose table is RIGHE. The "checked" contender then opens a read-only transaction, calls `ReadDatabaseFacts` for that one link, and passes the result to `ReadDiscoveredLink`, keeping a `TLinkReading`. That reading now needs a `TGeneratorReading` from the caller, because `ReadDiscoveredLink` no longer reads the generator itself. I could read the generator in the benchmark and pass it along, but that would copy the check's steps by hand a second time. It would drift from `check --all` whenever that path changes.

So I'll time what `check --all` runs. `RigheLink` will return the `FindLinks` result, a `TFoundLinks`, and the contender will call `ReadFoundLinkStates` with the attachment, the transaction and that result. This probably means including `GeneratorCheck.h`, where those entry points and `TGeneratorState` should live. `TKeyRead` is leaving the discovered-link header, so I need to confirm it still reaches this file through that include. The reset contender still wants a plain `TDiscoveredLink`. I'll take a reference to `found.Links[0].Discovered`, which stays valid because `found` lives for the whole function.

Since the whole set of links is read now, not one picked link, I have to be strict about what discovery returns. I'll require exactly one link and require it to be RIGHE's. If discovery finds another link, the timing would quietly include work the benchmark doesn't mean to measure. The error message changes to say that RIGHE's link was not found alone. `checked` becomes a `QList<TGeneratorState>`, and I read it with `value(0)`. If the list came back empty, that gives a default state instead of undefined behaviour, and the default should then fail the check below. I still need to verify that a default-constructed state cannot pass it. On the state, the status is the member function `Status()`, while `Read` and `Maximum` stay plain fields.

The closing check stays as the benchmark's test. After a checked run, the state must show `TKeyRead::FromGenerator`, a status of `Behind`, and a maximum equal to `rows`. The reset reading must also come from the generator. Together these confirm that the timed path reads only the keys above a generator set `KeysBehind` short of the table, and that it reports the gap the same way `check --all` does.